The English sample gallery of note renderings has nothing that exercises calendar notes. A note whose text is a calendar directive, such as a month/year with view options in brackets, never appears, so calendar layout regressions go unnoticed. The gallery should include calendar notes in a couple of styles.

EnglishEntries builds a list of labelled NoteRecord samples. It has one entry per style, a long text sample, a long text notepad sample and short one-word samples in a few styles. None of these has bracketed calendar text, so the calendar rendering path probably never runs when the gallery or snapshot set is produced. I want to add two entries right after the long text sample. One uses style 8 with "[12.2026/vwmu]" and the other uses style 5 with "[12.2026/wmc]". Both have the title "Calendar", an empty date, and their own colours. The two option strings differ so that more than one combination of flags is covered, and the two styles differ so that calendar layout is checked against different frames. I'm not adding a loop over every style because that would pad the gallery with near-duplicates.

I still need to check how the parser reads each option letter so that these strings mean what I expect. I also need to check whether any expected-output or reference images keyed by entry index or label have to be regenerated. Adding entries in the middle shifts the position of every later entry. A test should confirm that these entries render as calendars and not as literal bracketed text.